The test sources hold several identical copies of the event list's worked-example record. It is a warning of 14 March 2020 09:15:02, and its description has a quoted word and a second line. The list-writer test and the dump test each build their own copy. The two copies could drift apart quietly. One shared definition should serve every test that uses it.

The event list writer test defines a local workedExampleRecord. It builds the record with test::encodeDateTime(2020, 3, 14, 9, 15, 2), then sets category Disk, source Sample, event ID 1001, computer HOST1, and the two-line description with a quoted word. The dump test defines the same record again, but it gives the date as a raw day count with the time fraction added by hand. If either copy is edited, the tests that expect a byte-for-byte match stop describing the same example.

I'll move a single inline workedExampleRecord into the test support header that already holds encodeDateTime and PinnedFormats. Each local copy goes, and the callers switch to test::workedExampleRecord. Using encodeDateTime rather than the hand-written fraction keeps the date readable. No test behaviour is meant to change. WorkedExampleMatchesByteForByte should still produce the same expected row, "1,14/03/2020 09:15:02,Disk,Sample,1001,,HOST1,...". That holds as long as encodeDateTime gives the same day count as the old literal, which I should confirm.